When the home folder is missing or XDG_CONFIG_HOME is unusable, the editor cannot keep its settings, and the user is never told. At startup it should say so, with a clear reason such as "HOME (/gone) is not a folder". Otherwise preferences and recent files vanish without explanation.

In main, startRecoveryJournalsOrSayWhy already tells the user when the journals cannot start. Its failure text now carries the reason from whyNoXdgFolder("XDG_STATE_HOME"), not the fixed message about neither variable being set. Settings get nothing like this. When userSettingsPath() is empty, settings writes probably do nothing, and the user never learns why. I'll use whyNoXdgFolder("XDG_CONFIG_HOME") for the same reason text and put it in a frame.setStatus message: "Settings cannot be kept: " followed by the reason.

I only do this when recoveryJournalsRunning() is true. If the journals failed, a missing home already raised the notice box, and a second message about settings would repeat the same cause. The case I'm covering is a state folder that resolves while the config one does not. A test should check that a missing home gets exactly one box and that nothing is created under that home. It also needs to check that a save still writes the file and that writeSetting quietly does nothing.